When a print queue's own driver defaults differ from the system's, a print ignores them. A queue set up for Letter paper and two-sided printing, on a system whose paper is A4, is offered one-sided, the report is laid out on A4, and the job sent to the queue names neither Letter nor two-sided. The print dialog's first answer should take the chosen queue's own default sides and paper. The report should then be laid out on that paper, and the job should carry that media and those sides, so output fits the printer as its owner configured it.

Today the print queue fixture starts a private cupsd with two queues, a held one and a refusing one, plus an optional location per queue. It has no way to give a queue driver defaults, so nothing in these tests can tell whether a queue's media-default or sides default reaches the job. In SelectPrinter, onSelectionChanged only enables or disables the copies and sides widgets. choice() fills in queue, copies and twoSided from the radio buttons and carries no paper at all. So the queue's own settings are lost between the scheduler's answer and the job.

The fix in the dialog keeps the whole answered PrintQueueList as told_. When a different queue is selected, it sets the sides radio from that queue's default, except for the queue already chosen before, which keeps the sides the user chose for it. choice() takes the paper from the answer's papers for the selected queue. If no answer came and the queue is unchanged, it keeps the paper known before. The list type probably needs the papers and the two-sided default filled in by the question, and the layout and the job submission probably need to use the chosen paper and sides. Those parts still need a look.

For the test I would rather use the real scheduler than a stub, because the point is that cupsd itself reports media-default and the sides default from the queue's configuration. PrivateCups therefore takes a third argument, a per-queue list of options, written as "Option ..." lines inside each printer block of printers.conf. I add a "letter" queue with "media na_letter_8.5x11in" and "sides two-sided-long-edge". It is held, so its spooled document can be read back.

The test sets LPDEST to letter so the dialog's default is that queue, and sets PAPERSIZE to a4 with LC_ALL at C, so the system paper differs and a fallback to it would show. It waits for the dialog's first answer, then pins down that choices.printer names the letter queue, is two-sided, and has paper na_letter_8.5x11in. After printing through the window it expects no messages, exactly one document, and job attributes media na_letter_8.5x11in and sides two-sided-long-edge. When poppler is available, it also checks that pdfinfo reports a page size of 612 x 792 pts.